On the envelope page, starting a batch print from the data dialog (with auto-continue ticked) should bring up the page's batch group box and turn the batch-save button into "结束批打(&E)" for as long as the batch runs. When the batch finishes, the box should hide again and the button should go back to "批打保存(&S)". Otherwise the user has no visible sign a batch is running and no obvious way to end it.

A batch can start in more than one way. Here it starts from the data dialog: BtnLookTsk opens TFrmData, and BtnTskStartClick runs with ChbAutoContinue checked. The page's look probably changes only when the batch is begun from the page's own controls, so a batch started from the dialog leaves GroupBoxLetterTsk hidden and BtnLetterTskSave still reading "批打保存(&S)". Rather than patching the dialog's start path, I would drive the group box and button text from the batch's state on PrintRoad, so that every way of starting or ending a batch updates the page the same way. That includes the end that comes after the last print, once the user answers yes to the prompt. I still need to check which other pages share this path, because the waybill page's batch box should probably follow the same rule.

The test extends the envelope case. It clicks BtnLetterTskSave twice to store records, hooks ShowModal to start the batch, and asserts that PrintRoad.Batch().Active() holds, the box is visible to the form and the button reads "结束批打(&E)". It then answers yes and prints. After that it asserts the envelope template table holds 3 records, the batch is inactive, the box is hidden and the button text is back to "批打保存(&S)".